Checking whether a new site name can be used has one side effect today: the only check there is, for a reserved prefix or a name already on the list in sitedbs.ini, also writes the name into the list when it passes. Site making needs to ask that question first, weigh other problems such as a folder name too long for the file system, and only then commit. Asking must leave the list untouched. Otherwise a site that never gets made stays listed. Names that pass must still be added exactly as before.

INI_CheckUniqueName does three things in one pass. It rejects names with reserved prefixes by catching the RtError from checkReservedNames. It trims the name and runs CHUNKS_InsertEx against the current list with a case-insensitive duplicate check, either at the front or the back. When that succeeds it calls INI_Put straight away. The caller gets the message and, if show is set and the name is rejected, a UI info box. Nothing lets a caller learn "would this name be accepted?" without the list changing. The site code needs exactly that answer: freeSiteName probes "name", "name 2" and so on, and makingProblem wants the duplicate-name reason next to its own folder-length reason before anything is written.

I'll move the check into an anonymous-namespace helper, listWithName. It fills the prospective updated list and the message and returns whether the name is acceptable; it never writes. INI_CheckUniqueName becomes the helper plus INI_Put on success, plus the same info box when show is set. Its behaviour and messages stay as they are. A new INI_UniqueNameProblem runs the helper with atFront false and returns only the message, empty meaning fine. A bool-returning "would insert" would also work, but returning the text lets makingProblem hand it to the user directly. I'm not adding a dry-run flag to INI_CheckUniqueName either, since it already carries an awkward set of parameters.

One edge case: the reserved-prefix path used to fall through with an empty added flag. It now returns early with the message set, which has the same outcome. atFront doesn't change whether a name is accepted, so fixing it to false in the probe is harmless. It needs a declaration in the matching header, and addUniqueSiteName now probes first and then commits once. Tests should check that INI_UniqueNameProblem leaves DBNameLst untouched, catches case and blank variants and reserved prefixes, and returns "" for a fresh name. They should also check that INI_CheckUniqueName still adds the name and keeps its old messages.